Saving a table to a file through a format builds the whole output in memory first, and only then writes it through the installed file system. For a large table this holds the data a second time in memory, which costs a lot and can fail outright. A format that does not append should send its bytes to the file as it produces them. Appending formats may keep their current behaviour. A file that cannot be created or written should still raise the usual "cannot create file" error. The OnSave handler should still get the stream.

Today SaveToFileViaFormat always creates a TMemoryStream. If the format reports SaveAppends() and the file already exists, it reads the file's present bytes into that stream. The format then writes into memory, and the result probably goes to the file system in one piece at the end. For a non-appending format there is no reason to hold the output at all, and with a big table that buffer is the second copy the save should avoid.

For formats that do not append, I will ask the file system for a sink with files.Create(fileName) and wrap it in a small write-only TStream inside the file. Each Write passes straight to the sink and counts the bytes. Read returns nothing. Seek is accepted only when it lands on the current end, and SetSize only when it leaves the size as it is. Any other move, or any refused write, throws EMemTableError with mtxSCannotCreateFile and the file name. I could have written into a TMemoryStream and flushed it in parts, but that keeps everything in memory anyway. The appending case still needs the old contents in front of the new bytes, so it stays on the memory path, now behind the SaveAppends() test instead of sharing the condition with IsFile.

There are edge cases. A null sink raises the create error before anything is written. If the format throws partway, I close the sink and rethrow, so the file keeps what was already written. A false return from Close is reported as the same create error. OnSave gets the file stream before the format runs, so a handler that seeks backwards will now throw. I still need to check every format reachable here, and any existing OnSave users, for seeks back to patch a header or a length. Those would need to append-only or report SaveAppends(). The stream holds the file name by reference, which is fine because it never outlives the call.

Tests should cover several things. A non-appending save must produce the same file bytes as before. When Create returns nothing, the error is mtxSCannotCreateFile. A sink that refuses a write, or fails on Close, raises the same error. A format that throws mid-save leaves a closed, partial file. An appending format still keeps the earlier contents.